The HRTF result on step 6 is hard to read and use. The coverage map is too small to inspect, and nothing lets the user see it bigger. Long file paths in the summary break at random characters. The whole summary is one colour, so the verdict does not stand out. When a new archive is made, the previous HRTF outcome stays on screen until the next computation starts. Step 6's coverage figure can also differ from the one step 4 showed, with no explanation. The step-6 screen should be clear, current and consistent with step 4.

Right now showHrtfOutcome paints the whole summary in one colour, white on success and orange on failure. It sets the text with setText and then applyColourToAllText, and it puts the coverage map into coverageMapView at its usual spot. Resetting that outcome lives inside startHrtfComputation, which hides the map and the summary and restores instructionPanel6. archiveClicked only resets the head view's dots and sets hrtfAfterArchive, so the old map and text stay visible after a new archive is made, until the timer actually starts the computation. I want to move the reset into its own clearHrtfOutcome. I will call it from archiveClicked and from startHrtfComputation. It should also drop the map image and clear the text editor, not just hide them, so nothing stale can reappear.

For the map, the simplest option is a click toggle: one click enlarges it, a second puts it back. A separate dialog or window would be heavier and would need its own lifetime handling. I will override mouseUp on MainComponent and react only when eventComponent is coverageMapView. That assumes MainComponent is registered as a listener on the map, so I need to check where the view is set up that addMouseListener is called. placeCoverageMap takes the map's normal bounds from WizardLayout::compute. When enlarged, it takes the local bounds reduced by 10, removes a strip of up to 75 pixels on the left so the step buttons stay reachable, and brings the map to front. Probably resized should also call placeCoverageMap, or an enlarged map would keep stale bounds after a window resize. showStep and clearHrtfOutcome both reset coverageMapEnlarged, so leaving step 6 or starting over never leaves the map covering the screen.

For paths, I will pass hrtfOutcomeText a formatter that wraps full path names only at separators. It uses the panel's font and a width of the panel width minus 30 for the scroll bar and margins, with a floor of 100. The floor guards against a panel that has not been laid out yet. The wrapping itself belongs in a wrappedPath helper so it can be tested alone.

For colour, I split the text at its first newline. The verdict line gets light green for good, yellow for usable and orange otherwise, and the rest is white. A failure stays all orange, so I skip the split when outcome.ok is false. If the text has no newline at all, indexOfChar returns -1 and the whole text takes the verdict colour. I build the text with clear and insertTextAtCaret, changing textColourId between the two inserts, then move the caret to the top so the verdict is what the user sees first.

For the coverage mismatch, measurementClicked will store recorder.getRecordingFile() and liveCoverage.percent() when a measurement ends. showHrtfOutcome passes that percentage to hrtfOutcomeText only if the outcome succeeded and its measurementWav is exactly the last measured file, which must not be an empty File. Otherwise it passes nullopt, so an archive built from an older recording never quotes a figure from a different take. hrtfOutcomeText gains those two parameters. Separately, the timer now passes the computation's stage to WizardTexts::hrtfProgress, so that needs the matching signature.

Tests should pin down several things. wrappedPath must break only at separators and keep every line within the given width where the segments allow it. hrtfOutcomeText must include the step-4 explanation only when a percentage is given. The verdict must be on the first line for ok outcomes, so the colour split lands correctly. A layout check should confirm the enlarged map bounds leave the left 75 pixels free.